The numbered steps in the start-up tutorials are put together from message keys that are only assembled while the program runs. The translation tools never see those keys, so they cannot be listed or checked, and the helper only works for three, four or five steps. The title on the 2.0 update introduction is also typed in by hand as "Vellumo 2.0", so it will go stale when the version number changes. Every step key should appear as a literal the tools can collect, any number of steps should work, and the title should come from the app's name and the build's version.

Today `steps` takes a key prefix and a count. It picks a format string from a small static table indexed by the count, and only indexes 3, 4 and 5 hold a real template. It then builds each key at run time by gluing the prefix to the step number, converts that to Latin-1, and fills the template one argument at a time. Two problems follow. First, a count of 0 to 2 gets an empty template, and anything above 5 reads past the end of the table. Second, strings such as "removeObj_tourial_step_3" never appear anywhere in the source as literals, so no extraction pass can find them. The edit-photo controller is already moving its action ids to `QT_TRID_NOOP`, so this file falls short of that convention.

I'll have `steps` take an initializer list of `const char*` keys. Each call site will spell out every key wrapped in `QT_TRID_NOOP`. Each line is then its position plus one, a dot and a space, and the localized text, and the lines are joined with newlines. That removes the template table and the run-time key building in one step. I could widen the table or keep the prefix and wrap it with a marker, but both leave the real keys invisible, which is the actual defect. Listing the keys costs a few lines per tutorial and makes the count follow the list automatically. An empty list now gives an empty string rather than indexing a blank format. The three tutorials keep their five, four and three steps.

The update introduction's title is a hard-coded "Vellumo 2.0". I'll build it from `appinfo::getAppDisplayName()` and a new `appinfo::releaseName()`, declared next to the other app-info functions, joined by a space. `releaseName()` is meant to give the major and minor parts of the one version the build carries, so "2.0.0" becomes "2.0". That means this file needs the AppInfo header. Whether the visible title stays exactly "Vellumo 2.0" depends on the display name being "Vellumo", which I still need to confirm in the app-info implementation. I also need to check that `releaseName` handles a version with fewer than two parts sensibly.

The flags written just before the title are untouched, and so are the pages chosen and the subtitle key. Only the title's source changes. The other hard-coded `QStringLiteral` values in this file are resource paths, not user text, so they stay.

A test should pin the info text of each tutorial to its numbered lines, in order, with the right number of lines: five, four and three. It should also check that on a first start the introduction's title equals the display name plus the release name derived from `VELLUMO_PROJECT_VERSION`, so a version bump cannot leave the title behind.